Saving a 3D file writes the wrong thing in common cases. If I type "model.obj" while the DXF line is selected, the file is still written as DXF under the .obj name. If I type a name with no extension, the only default the dialog adds is ".dxf", whatever line is chosen. Opening has a related problem: a file whose extension does not match its content is read with the wrong reader.

On save, the file's name and its content should always agree. A typed extension of a writable format should decide the format. Any other name should get the chosen line's extension, and .dxf when no line was chosen. On open, the format the file's content shows should win over the extension.

Right now KindOfSaveChoice only maps the chosen filter line to a writer, falling back to the path's extension. The save dialog adds Save3DExtension ("dxf") as its default suffix, so the name and the writer are decided separately and can disagree. I'll replace that function with SaveChoiceOf, which returns both the path to write and the kind. First it takes the chosen line's kind, using DXF if that kind can't be saved. Then, if the typed name carries the extension of a format CanSave3D accepts, it keeps the name and uses that format. There is one subtlety: ".stl" maps to binary STL, so when the chosen line is text STL and the extension matches the line's own, I keep the line's kind. Any other name gets "." plus the chosen format's extension, so "t.3mf" becomes "t.3mf.stl", because 3MF is read but never written.

To tell "no extension" apart from a known one, I'll split a KindOfExtension that returns nullopt out of KindOfPath and add "dxf" to its table. The main window then passes an empty default suffix. For opening, KindOfChoice wraps its answer in KindOfFile, so the content-sniffed kind wins. The test should cover a typed extension overriding the line, keeping the case of ".PLY", adding a missing extension, text STL, a read-only extension, and an unknown name with no line chosen.